The C++ sources no longer match the project's formatting style. Some declarations are wrapped at a narrower width than the style allows, and short function bodies and switch cases are packed onto one line where the style wants them expanded. The code should be brought in line with the style so that later diffs show only real changes.

In this header, the pure virtual declarations `RecordsetQuery` and `GetSettingINI` in `BaseComponent` break their parameter lists earlier than the current style requires. `RecordsetQuery` runs over three lines and `GetSettingINI` over two. Under the wider limit, the parameters pack more tightly: `RecordsetQuery` fits on two lines and `GetSettingINI` keeps only `filePath` on its continuation line. `SaveSettingINI` already fits, so its wrapping stays as it is. This is whitespace only. The signatures, the default `options = ado::adOptionUnspecified`, and the comments all stay exactly the same, so overriders and callers are unaffected.

I am running the formatter over the tree rather than hand-editing this one file, because the same style touches other sources. There, one-line function bodies such as the `ClsMain` constructor are expanded, `case` labels get their `return` on a separate line, and a short `for` loop in `CreateModuleTables` is joined onto one line. Any other files the formatter touches still need a look. Nothing new needs a test. A clean build plus a format check that reports no differences should confirm that the code is untouched and the tree is consistent.